The per-item CSV export records only whether the examiner marked an item. Its four trailing columns are always written empty. Now that the speech recogniser can pre-mark answers, the file should tell, for each item, whether its mark came from the examiner or from the voice. Where the voice was listened to, it should also record the latency in milliseconds, the sum that was heard, the confidence and any flags such as "unsure". Without this, the file cannot be used to audit or analyse the voice's marking against the examiner's.

Today `SheetItemsFile::csv` writes "examiner" in the marked-by column whenever an item's mark is not `SheetMark::None`. It then appends ",,,," with nothing in the latency, heard, confidence and flags columns. That was right while only the examiner could mark. Now the sheet keeps a per-item `voice` optional and a `byExaminer` flag, and `setVoice` writes the voice's mark wherever the examiner has not marked. So a non-None mark no longer implies the examiner set it.

I compute the source from those fields. It is "examiner" when `byExaminer` is set and the examiner's mark or a voice exists. It is "voice" when the examiner did not mark but a voice result exists. Otherwise it is empty. This keeps a voice-decided None, such as "something said", labelled as voice. A small helper formats the voice columns: latency with one decimal, or empty when there is no latency; the heard sum, or empty; confidence with two decimals; and the flags through `field()` for quoting. Items without a voice keep the empty columns, so the row width does not change.

The test should pin down several rows. One is a voice-marked correct. One is an examiner override over an unsure voice that still carries the voice data. One is a voice none with "something said". The last is a not-given row that stays blank.